A long assistant name in the talk tile's status row grows to fit and crowds out the phase text and dot beside it. The name should give way instead: cut off with an ellipsis when space runs short and shown whole on hover, so the phase stays readable.

Right now AssistantTile builds m_name as a PlainTextLabel styled with TextStyle::apply and adds it to the status row with no stretch, so a long name simply pushes its width onto the dot and phase. The diagnostics code already has an ElidedLabel that elides and probably shows the full text on hover, but it lives under UI/Diagnostics. I'd rather move it into UI/Kit and fix every include, including the ones in the tests and diagnostics views, than copy eliding logic into the tile. The name gets ElideRight, the same caption DemiBold font and primary tint through the constructor, and stretch 1 so it shrinks first.

In the tests, "assistantName" is no longer a QLabel. The controls test should read it through findChild<ElidedLabel*>, and the plain-text test's count of QLabels drops from four to three. That test should also check that markup in the name comes out as literal text. A resting screenshot with a very long name will show the eliding.